Drawing the same graphic part many times in a row in additive blend mode is slow, because each call does the full blend work separately. Repeated identical part draws should be cheaper, while the screen stays pixel-identical to the same draws made one at a time.

Right now nearly every public function goes through CallLocked; EndEngine locks by hand. It takes the lock, calls the worker with the arguments unchanged, and releases the lock, so no pending work carries over from one call to the next. To merge a run of identical add-mode DrawGraphPart calls, the part draw has to be able to hold its repeats back and apply them later in fewer passes. That only stays correct if any other public call first flushes whatever is being held. Putting a hook in CallLocked is the simplest way to do that: a plain function pointer, g_ApiPendingWork, that is read and written under the lock only and run right after locking. That covers every wrapper that goes through CallLocked at once and saves me from editing each one.

A few wrappers do not go through CallLocked and need their own handling. EndEngine locks by hand, so it must run the pending work itself before EndEngineBody. DrawGraphPart must not flush blindly, because its worker decides whether to extend the held run or to flush it first. The test should draw runs plain and mirrored, with brightness, at counts past the most repeats one pass applies, and with a different draw between two runs. It should then compare the screen with the same draws separated by SetBlendMode calls, and check that the pending pointer is non-null while a run is held back.